When a second launch brings the running game's windows to the front, they come up in the order they were created, not the order they stood in. The tracker can end up under the enemy board, and an open box can end up hidden. The windows should come back stacked as they were.

Today bringWindowsToFront walks the top-level widgets, un-minimises each one, and calls raise() on each in turn. Then it raises and activates main, or the active modal widget if one is open. Each raise() puts that window on top, so the last window in the walk ends up highest. That walk follows creation order, not how the windows stood. So the tracker can land beneath the enemy board, and only main, or the modal box when one is open, is sure to be on top.

I'll keep the un-minimising loop and the choice of main, with the modal winning. The stacking itself goes to raiseInStandingOrder from ui/windowstack.h. The enemy board's click filter will call the same helper, so both paths share one ordering rule. I still need to check how that helper treats a null main and a window flagged Qt::WindowDoesNotAcceptFocus. A test should pin down two things: the tracker stays above the enemy board, and an open modal ends up topmost and active.